The GUI tests each type into dialog boxes their own way: by hand-written focus/select/keyClicks sequences or by local helpers that differ. That drift means some tests don't replace old text or can't send non-ASCII letters the way a keyboard does. All dialog tests should type into boxes one consistent, teacher-like way.

In this test the Editor's type() focuses the title box, selects all, and calls QTest::keyClicks. The description box gets only setFocus and keyClicks, with no select-all. Elsewhere, one test file has a file-local typeInto that also selects all in a QPlainTextEdit and sends characters at or above 0x80 as text-only key events with Key_unknown. The student list test has its own weaker member version. So identical intent gets different behaviour depending on the file. I'm moving the fuller typeInto into the shared GUI test support, next to typeIntoCell, rather than copying it again. Here I'll call it for the title box and for the description box.

For the description, that means the contents get selected first. That's a change, but the box should start empty here, so the test still types "Pendulum" and then presses Return separately. That keeps the check that Enter adds and doesn't break the line. The test should still pin down title maxLength 255, type index 4, and the dialog staying visible.